The uninstaller needs a reliable way to decide whether a path lies inside the install folder. Today only a plain case-insensitive prefix test exists, and it treats C:\Norvanta2 as inside C:\Norvanta. What the uninstaller may touch must be decided on whole path components, so sibling folders with a similar name are left alone.

StartsWithPath compares only the first folder.size() characters through SamePath, and its comment says outright that it is not a membership test: "C:\Program Files (x86)" starts with "C:\Program Files". Any code that uses it to bound deletions can reach a sibling folder. Rather than change StartsWithPath, whose prefix meaning callers may rely on, I add a separate component-aware check, IsInFolder. It strips a trailing slash from the folder with PathWithoutSlash and keeps the SamePath prefix comparison. It then requires that the path either ends exactly there or continues with a backslash. The folder counts as inside itself.

Edge cases: an empty folder must match nothing. A drive root such as "C:\" becomes "C:" after stripping, so a root ending in ':' has to be accepted too. Both inputs are assumed to be in full form, without "." or ".." parts. Tests should pin down case-insensitivity, a trailing slash on the folder, the folder itself, the drive root, and rejection of C:\Norvanta2, C:\Norvant, another drive and an empty folder. The uninstaller's callers probably need to move to the new check.